The velaseg command-line tool reaches into the segmenter library's internal millisecond clock header just to time a run and print its total time. The tool should measure and report its elapsed time without depending on segmenter internals, so the library's timing helpers can change without breaking it.

At the moment runVelaseg includes segmenter/millisecond_clock.h and, at the end of a run, prints "Total time is: ... s" by calling vela::secondsBetween(startMs, vela::millisecondClock()). That is the only reason the front end touches this segmenter header, and it ties the tool's build to an internal path in the vela namespace. I will give the tool its own small wall_clock.h, placed with the tool's other local headers such as las_reader.h and result_file.h, that provides millisecondClock and secondsBetween in the velaseg namespace. The call site then resolves them unqualified and the printed format stays unchanged.

The startMs argument is probably produced by the caller using the old vela clock, so main, or wherever startMs is taken, needs a look and has to switch to the same new clock. Otherwise the epoch or units could differ. A test should pin down that secondsBetween turns a millisecond difference into seconds and that a run prints a non-negative total time.